Reading a route file, building a route from it and making a stake table each hand back their result in a different form. Reading gives a design or a list of faults, building gives a route plus faults and warnings, and the stake table cannot report a failure at all. Every caller, the element-route tests among them, repeats the same checks by hand. I want one uniform way for these steps to return either their value or the failures that stopped them, with warnings kept in both cases. Line and file numbers and message texts must stay as they are.

Today readRouteFile and readRouteFiles return a RouteFileReading, and buildRoute returns a RouteBuilding. Each holds an optional value (design or route) next to a vector of RouteFault faults, and RouteBuilding also holds warnings. stakeTable returns a StakeTable directly. In the element-route tests, routeOf checks that faults is empty and then dereferences the optional. The fault test picks the reading's faults, or the building's faults if a design came through. Other tests compare segment and stake tables read from one file and from several. Nothing ties "there is a value" to "there are no faults". The types allow a design together with faults, or neither, and every test has to guess which of the two it should check.

The code is moving to a single Result<T>. It converts to true on success and gives the value through * and ->. It offers failures() (with failure() for the first) when it fails, and warnings() either way. A Failure takes the message first, then the line, and still carries file and line. So buildRoute yields Result<BuiltRoute> with the route inside as a member. This is better than adding a success flag to each old struct, because the same shape can cover the LandXML loader and stakeTable as well. That ends the per-step wrappers. It also makes the warning-only case explicit: a built route can still carry warnings(), as the 0.0500 m start-offset test needs.

In this file I rewrite routeOf to check the reading and the building as results and move building->route out. The streamed messages call failure() on the result being checked. As I understand gtest, that stream is only evaluated when the expectation fails, so it should not touch failure() on a success. The naming test reads buildRoute's warnings() and compares the exact Chinese message. The nearby test, where the start is off by only 0.0005 m, expects warnings() to be empty.

In the fault test, got starts empty. It takes reading.failures() if reading fails, otherwise buildRoute's failures() if building fails. If both succeed it stays empty, and ASSERT_FALSE(got.empty()) catches that case instead of comparing against nothing. The expected text is built as faultText({f.message, f.line}), to match the new field order. The multi-file test still has to prove that a failure names its file. The break-table fault is expected with file 2 and line 2. The duplicate element table is reported on file 1 with "第 1 行：线元表只能有一个，这里又有一个。".

stakeTable now returns a result too, so every call site dereferences it, including the range-for over rows. I bind the dereferenced table to a named const first, so the loop does not iterate over a member of a temporary that is gone. These tests expect success, and the dereference assumes it.

The other test files need the same update: the grade-line helpers, the LandXML readBack and loaded helpers (loaded now turns a loadLandXmlRoute result into its own struct), and the route tests. What the tests must pin down is unchanged behaviour. That means the same fault lines, file numbers and message texts. Warnings must still appear on a successful build. Output from one file and from three must still be identical.